When the desktop theme or palette changes while the main window is open, the three rules under the menu bar and the URL box keep the colours they had at start-up. They should follow the new palette. The URL box should also keep meaning the same thing: the theme's colour at start, button face while watching, and white after a Stop.

Right now each rule gets a copy of its palette with Window set once in the addLine lambda. WindowText is used for Line1, Mid for Line2 and Dark for Line3, and nothing recolours them afterwards. setUrlBackground takes a finished QColor, so the window only ever holds a resolved colour. Once the palette changes, it no longer knows whether the box should show the theme's colour or button face. Storing the last QColor would not help, because that value is exactly what goes stale.

So I'll make setUrlBackground take a state (Theme, ButtonFace or White) and keep it in urlBackground_, starting at Theme. A single applyColours will then work out the rules and the box from whatever palette is current. It runs at setup and again when the theme changes; where to catch that event, probably changeEvent, still needs a look. White is a fixed colour, so under a dark theme the box's text may need a contrast check. Every caller that passes a colour today has to switch to the matching state. A test should swap the application palette and check that Line1 to Line3 and the URL box pick up the new colours in each of the three states.